The sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project's formatting now uses, so running the formatter over the tree rewrites lines nobody meant to touch. That noise hides real edits in reviews. In this file it hits the lead-byte branches of the UTF-8 sequence check, the refusal message in `refuse`, and the section-name table in `namesProgramSection`. I want the whole code base brought in line with the current formatting in one pass, with no change in behaviour, so that later changes show only what they actually do.

This file carries three layouts the formatter no longer produces. In `sequenceLength`, each branch that classifies the lead byte (two-, three- and four-byte forms, plus the final `return 0`) sits on one line with its condition. That is packed, and the formatter's rule for if/else chains does not allow it. In `refuse`, the message is built from `iniPath` and `why` and then broken to suit a narrower column. In `namesProgramSection`, the `kSections` table is wrapped the same narrow way. The other files in the project show the same thing: declarations such as `readListSection` and `loadBackgroundPictureWithin`, `std::cerr` chains, and calls like `CreateWindowExA` and `GetPrivateProfileStringA` were split for a width that is no longer used.

I want the formatter to decide the layout, not hand edits, and I want it run over every file at once. Reformatting only the files I happen to touch would keep the noise going for months. So the if/else chain puts each branch body on its own line. The comma expressions that set `n`, `low` and `high` stay exactly as they are, because reshaping them into blocks would be a code edit, not a formatting one. The message concatenation moves whole onto the line after the `=`. The section table goes into aligned columns. Trailing comments, such as those on the fields of `Lookup`, are realigned.

The risk is an accidental token change, especially in the bounds logic. The second-byte limits and their special cases for 0xE0, 0xED, 0xF0 and 0xF4 must come through intact, and so must every Russian string literal byte for byte, since they are section names compared with `lstrcmpiA` and texts shown to users. Existing tests of the UTF-8 check and of section detection should pass unchanged. The lasting check is that running the formatter on the tree afterwards changes nothing. That is probably worth enforcing in the build.